Saving a WAV export or other buffered output writes straight into the target file, truncating it first. If anything fails partway (disk full, a write error, an error on close), the user's previous file is already gone and a half-written one is left in its place. The WAV header is also patched afterwards through a second handle on the finished file, so a failure there leaves a file with a wrong header. A save should replace the target only once it is complete and correct. Otherwise the old file must stay untouched, as MZF saving already promises.

Right now `TGepufferterDateiSchreiber::Oeffnen` opens `m_datei` as a QFile through the shared `OeffneDatei` helper, with WriteOnly, Truncate and Unbuffered. The target is emptied the moment the writer opens. `SchreibeByte` flushes a full buffer with `write`, and `Schliessen` writes the remainder and closes. Every block lands directly in the user's file, so any error after opening leaves a truncated or partial file behind. The WAV writer makes this worse. It closes the buffered writer and then reopens the finished file ReadWrite to put the real header over the placeholder. Its failed `Oeffnen` even closes and keeps what was written.

The cause is that the buffered writer has no idea of "finished". I want it to write beside the target and have the result take the target's place only on completion. MZF saving already works this way via QSaveFile. Rather than teach this class QSaveFile as well, I am putting one replacement-file class, `TSichereDatei`, under both. That puts the details in one place: following symbolic links so the link survives, writing character devices directly, refusing directories and other non-regular files, and falling back to writing in place when the folder is locked but the file is writable. Its interface is small: `Oeffnen`, `Schreibe`, `SchreibeAn`, `Abschliessen`, `Verwerfen`, `Fehlertext`. The buffered writer keeps only the buffering.

Since I no longer go through `OeffneDatei`, `Oeffnen` has to make its own checks: already open reports `TextBereitsGeoeffnet`, and an empty name gives `Fehler_UngueltigerDateiname`. Flushing moves into one `SchreibePuffer` that resets `m_pufferFuellung` only on success. A full buffer still goes out only when the next byte arrives, and if that fails the buffer stays full, so nothing is counted twice. `Schliessen` flushes, then marks the writer closed before `Abschliessen`. When completion fails, the temporary file is gone and the target is unchanged, so there is nothing left to retry. `Abbrechen` calls `Verwerfen` unconditionally. That should be harmless when nothing is open, but it is worth checking.

The header can no longer be written after close, because by then the file has replaced its target. So I add `UeberschreibeAnfang`. It flushes any buffered bytes first, so the later write cannot land on top of the header, and then writes at offset 0 through `SchreibeAn`. The WAV writer builds the header from the byte count, calls this before `Schliessen`, and drops its second QFile handle and the `<QFile>` include. If either step fails, the writer has already reported why and the caller's `Abbrechen` discards the file. In the WAV `Oeffnen` failure path I now call only `Abbrechen`, so a file that never really began leaves nothing behind.

The MZF `Speichern` switches from QSaveFile to the same class, with one `Schreibe` and `Abschliessen`. Its `Laden` goes through `OeffneZumLesen`, which probably needs a quick look to confirm it reports errors the same way as before.

Tests should pin down several things. A failure during writing or completion must leave an existing target byte-for-byte unchanged and no temporary file beside it. A finished WAV must carry the correct length in its header. Saving through a symbolic link must keep the link and replace its target. After a failed flush, a retried `SchreibeByte` must not lose or duplicate data. `Abbrechen` after `Oeffnen` must discard everything, and calling it twice must be harmless.